Several test sources, including the device-list tests, still have lines longer than the column limit our formatter enforces. They make the format check fail and read badly in side-by-side review. Please bring these tests, and the test helpers and registry and recording tests that have the same problem, in line with the formatter's output. Test behaviour, assertions and failure messages must not change. This is a layout-only cleanup so the format check passes again.

In this file, three statements run past the limit: the EXPECT_EQ comparing ListTexts(dlg.m_cbDeviceList) with the two expected output names, the one-line Sinks() override in OneDeviceTest, and the EXPECT_EQ on StoredOption with its "a quit writes no settings" message. Each works correctly. They were probably written before the limit was enforced. I could raise the limit or fence these regions with format-off markers, but that would spread inconsistent style. Wrapping them the way the formatter itself would keeps one convention for the whole tree, so that is what I will do.

The care points are small but real. The extra parentheses around the std::vector initializer have to stay: the braced list contains a comma, and without them the macro would split its arguments there. The streamed failure message goes on a continuation line, still attached to the same assertion. The one-line override becomes a normal braced body. The same treatment is needed in the shared helpers that read stored options from the registry, in the recording tests (long WaitUntil lambdas, RunProcess argument lists, the WAV header writes), and in the registry tests. None of these edits should touch tokens, only whitespace and line breaks. To check, the whole suite should pass exactly as before, and a dry run of the formatter over these files should report no changes left.